The header comments for PDF import do not say two things users run into. First, pl_ImpPdf_Initial's 3035 refusal is described only as "cannot be read as a PDF with pages", so it is unclear what happens with an odd page-tree root or with a malformed catalog entry. Second, pl_ImpPdf_Do never says that annotations are not carried over, so pages that show links, form fields or stamps come out missing parts, or blank, with no warning. The comments should state both behaviours so callers can predict the results.

Today the comment on pl_ImpPdf_Initial says 3035 means the file cannot be read as a PDF with pages, and that 3038 means the header declares a version after 1.5. It leaves open two cases. One is a page-tree root that is neither a /Pages node nor a page. The other is a catalog carrying entries such as /AcroForm or /Names with the wrong type. The comment on pl_ImpPdf_Do says it places the page's box turned by /Rotate, and that a refused resource dictionary (3040) or contents (3041) leaves the document unchanged. It does not say what parts of the page end up in the output.

The import path probably reads only the page's contents and resources. Annotations (links, form fields, comments, free text, stamps) probably never make it into the output. A page drawn only through its annotations would then place as blank, and users would see that as a bug unless it is documented. On the catalog side, a placed page has no use for /AcroForm or /Names, so wrong-typed entries there should be ignored rather than refusing the whole file. A root that holds no pages still counts as "no pages" and gives 3035. Before I write any of this into the comments, I need to confirm that the reader really does ignore those catalog entries and really does return 3035 for a bad root. If it does not, the other changes have to make it so.

Tests should pin down four things. A file with a wrong-typed /AcroForm or /Names opens with 0. A root that is neither /Pages nor a page gives 3035. A page with only annotation appearances places blank without an error. The existing 3038, 3040 and 3041 behaviour stays as it is.